There are two separate ways to decide whether two existing files are the same file. One is for a list of items and the other is for a pair of paths. They can drift apart, so a pair check could disagree with the list check, for example on a case-folding card. I want a single way to decide sameness, so a pair and a list always give the same answer.

Today `SameExistingFile` stats both paths and returns false if either stat fails. It then builds key lists with `ExistingKeys` and a shared `StoredSpelling`, and reports a match if any key is in both lists. `FirstOfSameFile` already does this grouping for any number of items, with its own `StoredSpelling`. So the pair function duplicates logic that the list function owns, and it is exposed in the header only for `FolderItem::SameFileAs` and the tests. I'll remove it from the source and the header. `SameFileAs` will then require `Exists()` on both items and ask `FirstOfSameFile` about the two items built with `FromNativePath`. The items are the same file when the second one's first index is 0. The explicit existence checks stand in for the failed-stat early return, and they keep a nil or missing item from being treated as a match. That last point is probably how `FirstOfSameFile` treats them, but I should confirm it.

The tests that called `SameExistingFile` need to go through `FolderItem::SameFileAs` instead. In an ordinary folder, "Song.mp3" and "song.mp3" must stay apart. On the case-folding card, "Music/Clip.mp3" and "music/clip.MP3" must match, and "Music/Other.mp3" must not match "Music/Clip.mp3".